The printed script and Verify Sound do not read a conversation the way the game does. A Speaker value with a trailing comment, such as "Tobel // the innkeeper", prints with the comment attached. A file whose title holds dots, such as Q.v2.dlg, points to a recording under a folder named "Q.v2", while the game looks in Q\v2. The printout should name the speaker as the game reads it and the sound file where the game will look for it. Writers check their lines and recordings against the printout, so any mismatch misleads them.

Today the script view prints the Speaker value whole. A comment or any text after the first token goes onto the page, even though the game only uses the first token. The Sound File line is built from the document's absolute path with the extension dropped. So Q.v2.dlg leads to a Q.v2 folder, while the game turns the SoundFile value Q.v2.Greet into Q\v2\Greet. The editor and the game drift apart on both counts. The fix is to read the speaker as its first token, the same rule the document model probably now uses when it rebuilds speakers. The recording path should follow the SoundFile value the game sees, so dots in the title become folder levels.

I do not want to split every dot in the path. Dots in real folder names, like /home/a.b or my.work, must stay as they are. Only the title, which goes into SoundFile, gets split. The existing cases already pin that down: a.b folders, an extensionless path, a backslash kept as a name character, a relative path resolved from the working folder, and an empty path. Each one must still give the same line. I add Q.v2.dlg, which should give /home/Q/v2/Greet.wav.

Opening now probably brings up a box when a file has no SoundFile lines. So this fixture's Open helper should write the conversation through the shared helper that writes it the way a save does. That keeps the message from blocking the test. In the Sound File test, the sample's Speaker value gains a "// the innkeeper" comment. Then, for every path case, the first printed page must show both the expected Sound File line and "Speaker: Tobel" with no comment. That ties the speaker reading to the same print run that checks the recording path.